Today, a protocols file that was refused at login, or read only in part, can be silently written over with the protocols shown when the protocol manager is closed. The user should be asked first, and the file should keep every byte unless they choose to start afresh.

Right now btnClose_Click builds the path to protocols.xml in the user directory and calls SaveProtocolsToFile straight away. The only safeguard is the one that runs after a failed save: a file read in part is not written over until a copy of it exists. So a file the login could not read whole, which the protocol list treats as kept as it is, gets replaced with whatever the list holds, possibly nothing, without the user ever choosing that. Before saving, I check protocols->IsKeptAsItIs(file). If it is, I ask a Yes/No question built from LastReading(). Any answer other than Yes returns and leaves the file alone. Yes calls StartAfresh and goes on to the save. I put this in the form rather than inside SaveProtocolsToFile because the decision belongs to the user, and the save routine should not show dialogs.

The existing part-read test now has to answer Yes. It should then expect two messages: the question first, followed by the "read only in part" notice, with the file still unchanged because no copy exists. A new test should cover both a refused file and a part-read file and pin down that answering No leaves every byte in place.